When the pupil presses "CORREGGI" on the story-sequences screen, the colouring logic hands back its own private outcome enum and a separate bag of save numbers. The screen then has to switch on that outcome, pop up the "nothing coloured" message itself, and rebuild the two saved field groups by hand. The correction should instead come back as the shared kind of verdict the other exercises use: ignored, refused with a message, or judged with its saved groups. That way the screen only presents it, and the save layout lives in one place.

Today StoryColouring::correct() fills a Correction struct. Its Outcome is NotEnabled when m_canCorrect or m_gradable is false, NothingColoured when no character differs from UncolouredText, and Graded otherwise, carrying length, errors, share and points. saveValues() returns a SaveValues struct with six numbers. Cmdcorrezione_Click switches on the outcome, calls services().tell(nothingColouredMessage()) itself, resets the selection, calls showState(), and then turns SaveValues into two GroupValues for Sequenze and Aiuti. That conversion belongs to the logic, not the screen, and the enum duplicates what the shared Judgement type already expresses.

So correct() will return Judgement::ignored(), Judgement::refused(nothingColouredMessage()), or Judgement::judged(saves()). saves() builds the GroupValues list directly. The Sequenze group keeps the truncated percentuale. The Aiuti group takes toInt16(m_tot / 10) corrections as its total, and its share stays 0.0 when there are no corrections yet. The per-correction numbers (L, NrErrori, h, points) no longer fit in the return value, so I keep them in a Marking stored in m_marking, exposed through lastMarking(). I could instead pack them into the Judgement, but that would bend a shared type around one exercise. The header drops Outcome, Correction and SaveValues, includes core/judgement.h, and declares saves(), lastMarking() and m_marking.

The screen then resets the selection only on a judged verdict and hands the verdict to present(). I still need to check that present() shows the state before saving, as the old "pupil sees the result first" ordering did. The tests should confirm several things: a perfect colouring is judged with zero errors, and a second correct() is ignored. Nothing coloured gives a refusal. The worked example's points and saved values (8/10/80 and then 17/20/85) still match. Helps counted before any correction save a total of 0 and a percentage of 0.0.